The check that a name read from the progress file is a plain file name inside the folder lives in two places: a local helper in this file and an inline test in ThumbnailLoader::pathIn. The two copies could drift apart. One rule should decide this for every caller.

Today plainName in this file rejects a name that is empty, "." or "..", or that contains a slash or a NUL character. ThumbnailLoader::pathIn spells out the same five conditions inline and also refuses when dir_ is empty. Both guard names that come from the progress file. Because they are copied, a later tightening of one, such as a new character to reject, would leave the other behind. I am moving the test into a public static ThumbnailLoader::isPlainName. pathIn calls it, and plainName here becomes a one-line wrapper. I keep plainName rather than editing each call site, which leaves this file's callers untouched.

The behaviour should stay identical. A test should pin that "", ".", "..", "a/b" and a name with an embedded NUL are rejected. Ordinary names, including ones with leading dots like ".thumb.jpg", should pass. pathIn should still return empty when no folder is set.